The link and button searches that take a code (kind 3 for shown text, kind 4 for an address, exact or not) are becoming faster on large pages. The page is about to drop candidates before it sends them back, and each reply is allowed to carry far more elements. That speed must not change which element gets clicked. A title has to keep matching the text the element actually shows (its innerText). That text can differ from the source through case transforms, "ß" turning into "SS", line breaks, collapsed blanks and hidden parts. An address has to keep matching the resolved href, not the raw attribute. Both page walks should click the same element.

A search goes through the document's collection in chunks. For each candidate it reads the property the rule names and compares it with the code. The batch read is about to carry the rule's needle, so the page can leave out any candidate whose text cannot hold it. The change beside this one also raises the largest chunk, so a long walk needs fewer round trips. The sieve is what worries me. It runs inside the page, on the same property but with its own folding. If it disagrees with the comparison the walk makes afterwards, it silently drops the right element. The reads would look fine, but the wrong link would be clicked, or no link at all.

The property read is innerText or the resolved href, not textContent or the attribute, so the sieve is only as correct as that choice. I want a fixture page where the source and the shown text differ in every way I can think of. Text-transform can upper-case, lower-case or capitalise. Some characters change length under case mapping: "ß" becomes "SS" and the "fi" ligature becomes "FI". Others change character, like the Turkish dotted capital and the Kelvin sign. A br or a block boundary adds a line break, runs of blanks collapse, and display:none or visibility:hidden leave text out. For addresses, a relative href is resolved against the base, a numeric host is rewritten, a space gets escaped, and a backslash turns into a slash. The page is tests/fixtures/page/rendered.html, and I need to write it so each link's id names its case.

I also want the negative rows, because they catch the opposite mistake. "shout here" must not match the upper-cased link exactly. "back\slash" is only in the attribute, so it must click nothing. A hidden "ghost" in an earlier link's source must be passed over so that the later link which shows it is clicked. Folding must stay A to Z only. "MASSE" must reach the link spelled with "SS", never the one whose "ß" only full case folding could equate. A sieve that folded more widely than the comparison would still be harmless, because the comparison decides. A sieve that folded less widely would drop matches, and these rows should expose that. The needle test in the late-bound suite pins the sieve's own folding. This suite pins the end result.

Each row names a target (link or button), the code, the code kind, exactness, and the expected log of clicked ids. An empty log means the call returns false. The button side needs at least a button element whose text is transformed, and an image input whose src is resolved relative to the base.

Every row runs under both walks. Walk::InPage does the search in one evaluation. Walk::OneByOne makes a round trip per candidate, so it probably does not sieve. If the two disagree on any row, the sieve or the in-page reading has drifted from the plain comparison. I also check that liveObjects() is the same before and after, so the larger chunks and the needle leak no handles on either path.

The test structure copies the neighbouring ModernButtonTest: a struct per row, PrintTo for readable failures, and a Combine with the walks. Each test name joins the row name and walkName. I still need to look at whether the fixture loader serves the page from a location where the base element resolves the way the comments describe.